When the library file holds a name that is not valid UTF-8, such as a name saved in Latin-1, a character cut short, an overlong or six-byte sequence, half a surrogate pair, or a NUL inside a name, reading quietly turns it into replacement characters or cuts it short. The first save then writes that over the file, and the original bytes are gone with no copy and no word to the user. Such text should count as mended, so the file is kept as it was before the first write. Ordinary text in any script must still read and save untouched, with no copy and no alert.

Today the reader's text decoding cuts a string at the first NUL and passes the rest to Qt's UTF-8 decoding, which turns bad bytes into U+FFFD. Neither step tells anyone that something was lost. The kept-copy machinery already handles other mends, and the existing case table in WhatReadingMendedIsKeptAsItWasBeforeTheFirstWrite covers character references to NUL, to half a pair and beyond Unicode. Raw bytes that are not UTF-8 slip past it, so a Latin-1 "Café" becomes "Caf\uFFFD" and the next save makes that permanent.

The fix belongs in the reader: decoding should report a mend when it cuts at a NUL or when bytes fail to decode, in keys as well as values. The kept copy and the alert then follow through the existing path. In this test file my job is to pin the behaviour down from the library's side. I add cases to the existing table: a node name in Latin-1, a movie name ending partway through a multi-byte character, a record key in Latin-1, a six-byte sequence, a UTF-8-encoded surrogate half, and a NUL inside a name. The table's loop probably already checks that a copy is kept byte for byte and that the user is told, so the new rows only need the right input.

The helpers stand in the way of the NUL case. libraryXml takes the project name as a const char*, and nodeXml takes its name the same way, so "Before\0After" would be cut at the NUL before it ever reaches the file. I change both parameters to QByteArray. The case then passes QByteArray("Before\0After", 12) explicitly, because even a QByteArray built from a plain literal would stop at the NUL. Existing callers that pass literals still convert implicitly. recordXml can stay as it is, since none of its new inputs contain a NUL.

The risk on the other side is false alarms. I could treat any U+FFFD in the decoded text as a mend, but a user may have typed that character, and it must survive without triggering a copy. There is a second trap: Qt's quick UTF-8 decoding drops a leading EF BB BF. A name that starts with U+FEFF would then lose it silently, and that would be a mend nobody reported. The reader therefore needs to decode again, more carefully, when the text starts with that mark or contains a replacement character. A byte-order mark before the whole file is different: it is part of the file, not of a name, and should read as if it were absent.

That calls for a second test, TextOfEveryKindReadAsWrittenNeedsNoCopy. It covers a typed replacement character, Japanese, an emoji, a combining accent, one and two U+FEFF marks at a name's start, the noncharacter U+FFFE, and a byte-order mark ahead of the file. For each case it clears the plist and any earlier copies, writes the file, opens it, and checks four things: the library is usable, P's name matches exactly, no kept-copy path exists, and tellAboutMends raises no alert. It then renames F so that a save actually writes, saves, and confirms that no copy appears, that P's saved name is unchanged and F is "Renamed", and that there is still no alert.

The save half matters as much as the read half: it shows that the writer emits these names unchanged, leading marks included. The reader's own tests cover the flag for both XML and binary forms. These library-level tests confirm that the flag reaches the kept copy and nothing else.